The calibration store code in the simulation backend only builds on POSIX systems. It reads environment variables with secure_getenv, takes its lock with flock, formats time with localtime_r, and creates directories and does the atomic temp-file-plus-rename save with raw open/mkstemp/write/fsync/rename calls. That stops the backend from compiling on Windows, which we now need to support. The store should work the same on every platform: one writer at a time, saves that never leave a half-written file, and the same error messages naming the failing file and the reason.

Today the store code calls the operating system directly. `env()` uses `secure_getenv`. `StoreLock` opens `<store>.lock` with `O_CREAT | O_CLOEXEC` and loops on `flock(LOCK_EX)` while it gets EINTR. `CalTime::now` uses `localtime_r`. `makeDirs` calls `mkdir` on each `/`-separated prefix. `CalStore::save` creates a temp file with `mkstemp` on `path_ + ".XXXXXX"`, writes in a retry loop, fsyncs and closes, runs the `beforeReplace` hook, renames over the store, and then fsyncs the directory so the rename itself is durable. Every failure goes through `storeFail`, which adds `strerror(errno)`. None of this compiles on Windows. The cause is not one bad call. The whole file assumes POSIX headers.

Other code in the tree is being moved onto a shared `platform` layer that offers environment lookup, file locks, local time, directory creation and an atomic file write. The trace recorder and the sysconfig C interface are switching to it as well, and a Windows `Files` implementation is being added. I will use that layer here too and not sprinkle `#ifdef _WIN32` through the store. The store's concern is its text format and locking discipline, not syscalls. Keeping the atomic-write sequence in one place also means the Windows side, with `CreateFileW CREATE_NEW`, `FlushFileBuffers` and `MoveFileExW` write-through, is written once.

The messages stay exactly as they are. The platform calls report failure as an error string, not as errno, so I add a `storeFail` overload that takes that string. The old errno-based overload now forwards to it, which keeps any remaining errno callers working. For `save`, the atomic-write error carries a step, a path and a text. I map the step to the existing wording through a small table: Create and Write both read "cannot be written", Flush reads "cannot be flushed", and Replace reads "cannot be replaced". That table depends on the step enum's order, so I need to confirm that order in the platform header. The path in the error should be the temp name for write and flush failures and the store path for replace failures, as before. On a create failure the Windows code reports `path + ".XXXXXX"`, and the POSIX side should probably do the same. `beforeReplace` still has to run between flush and rename, because tests use it to act inside that window.

`StoreLock` now holds a `platform::FileLock` member. It fails with "cannot be locked" if either opening or locking fails, and I pass the error text through. The explicit destructor and deleted copy operations go away. That assumes `FileLock` releases the lock in its own destructor and cannot be copied, which I need to check. If it were copyable, a copied lock could unlock twice. `createDirectories` replaces `makeDirs` and ignores errors the same way `makeDirs` did. On Windows it splits on either separator.

Some edge cases need care. EINTR retries must now live inside the platform layer. The POSIX side should keep the directory fsync after rename, or saves lose durability on Linux. The Windows temp name is built from the process id, a counter and the tick count, with `CREATE_NEW` and up to 100 attempts. I should also check whether `<cerrno>` is still included, since `errno` is still used in the old overload.

Tests should cover several things. One should show that an update creates the missing directories and the store. A failing write should leave no temp file behind and the old store intact. The `beforeReplace` hook should see the old contents. Each failure message should keep its wording, file path and reason. Two concurrent `update` calls should serialize on the lock.